The cue edits on the sync page (shifting times, converting frame rates, deleting a subtitle line) each repeat their own "may this record be edited?" check and their own refresh. They have already drifted apart: the shift refreshes the preview differently from the others. All cue edits should refuse and refresh in the same way, so that each one leaves the page in the same state.

Today StartShift and btnConvertFPS_Action each take SelectedRecord(), return quietly when there is none, and call Refuse() when the record's iStatus is SyncQueueModel::kFailed or kAnalysing. After the edit, StartShift, btnConvertFPS_Action and DeleteSubtitleLine each run UpdShiftLimits, save iScrollPosition from m_lbxSubsPreview, refresh the preview and call UpdSyncDetails. The one difference is that StartShift calls UpdSubsPreview(false), while the other two use the argument-free form. That difference looks like drift, not intent, so I take the form the other two use.

I add two private members to cntSync. RecordToEdit returns the selection, or nullptr after Refuse() when the file failed or is being analysed. With no selection it returns nullptr without refusing, as the callers do now. RefreshAfterEdit holds the shared refresh sequence. The header needs both declarations. I keep the guard inside the helper and let callers still test for null, so each edit keeps its own early return. Tests should check that a shift or FPS conversion on a failed or analysing record refuses and leaves sContent untouched, that no selection does nothing, and that after a shift the preview returns to its scroll position exactly as it does after a conversion or a line delete.